PRAGMA AUTONOMOUS_TRANSACTION is accepted in routines and anonymous blocks but has no effect. The routine's work shares the caller's transaction, so its COMMIT or ROLLBACK also ends the caller's changes. An autonomous routine should run in its own transaction. Finishing it with uncommitted changes should roll them back and raise ORA-06519. Leaving it by an error should roll back its work quietly.

Right now runFrame just resets x.returned, runs runBlock on the body and then checks the function result. runAnonymous does the same for the main block. Neither looks at r.autonomous. I'm adding beginAutonomous and endAutonomous to the session services, where endAutonomous returns false when changes were still pending and rolls them back. While an autonomous transaction is active, the session's commit and rollback apply to it. A small RAII guard is the cleanest fit: it begins the transaction on construction, finish() ends it on a normal exit, and the destructor rolls back on an error path. Ending it inside the destructor swallows exceptions, so the original error comes through and the rollback doesn't replace it.

ORA-06519 belongs to the END, so I set the frame's line to body->endLine before calling finish(). That happens before the missing-RETURN check for functions. I also need to check that the guard unwinds properly when a RETURN is raised from inside the body. Tests should cover these cases: a COMMIT inside the routine keeps the caller's pending changes, a missing commit gives 6519 at the END line, an exception discards the routine's work, and DDL is refused while an autonomous transaction is active.